The guide's screenshots do not serve the reader well. The help window cannot show them at their own size, so they get scaled down twice and the small print becomes unreadable. Some windows come out wrong: a shot taken before the window has settled, and a settings picture listing the build machine's own root folders. There is no picture of the main window's menu. A run can also lose pictures and still end as if it succeeded. I want each picture taken at a size the help window can show whole, taken reliably, and the run to fail whenever a picture is missing.

The screenshot scenario drives the application window by window. It first writes a set of placements: a 960-wide filter sheet, a 960×700 preview, and a 1150×440 main window. It then shoots each window with the camera. The preview is fitted by clicking `ReportToClientWidthSB`, and the help window's guide is shot at whatever size it already has. The guide page shows every picture, and the help window has room for about 940 points. Anything wider has to be scaled, first by the page and again by the help window, and that second scaling has no smoothing. So I want every picture at its natural size. The guide's own test will check that no `<img>` carries a width or height.

That means the windows themselves must be sized for the page. The sheets' windows become 896 wide: filter 896×640, view 896×560, post 896×600, preview 896×640. The help window is resized to 900×640 before the `help-guide` shot. The main window cannot shrink that far. Its file toolbar's four buttons and its date columns need 1010, so it becomes 1010×470 and the help window scrolls sideways for that one picture. To make 1010 enough, I set the splitter to 190 on the left and size the grid columns of the in-box, out-box and templates pages from font metrics. Column 2 fits `kSheetName` plus ".agd". Columns 3 to 7 fit a sample date, "13/11/25 4:32:00 Μ.Μ.", with a small padding. Measuring the text rather than hard-coding pixels keeps this right if the font changes.

For the preview, clicking the fit-to-width button would shrink the page once more inside a picture that the guide already shows at its own size. Setting the zoom to 100 through `FilePreview1().SetZoomFactor` shows the page as it prints. The data manager's placement was 325×252, while the scenario resized it to 440×260. Because those heights disagreed, the frame could be taken before the window settled. I make placement and resize agree at 440×252. The save dialog appears right after the template's save message, so it gets an extra settle before its shot.

The menu picture opens the first menu of the menu bar under its title, waits, shoots `main-menu`, then hides the menu so later steps start clean. If the bar has no first action or that action has no menu, the scenario fails with "no menu Αρχείο" instead of crashing. In the settings dialog, the folder tree shows "/". After the existing wait loop, I hide every root row whose name is not in a fixed list of folders every Linux system has, so the picture does not describe the build machine. This assumes the tree's model is a `QFileSystemModel` and that its root rows are loaded by then. The wait loop probably ensures the loading, but that still needs a look. The dialog is rejected afterwards, so hiding rows changes nothing outside the picture.

Reliability sits mostly in the camera. A window sometimes reports a 1×1 frame while the window manager maps it. The camera retries, maps the window again, falls back to the known margins, and otherwise counts a failure. It also counts a failure when a save fails. Today `main` checks only UI surprises and unused expectations. So after the run it must also return 1 with "pictures were not taken" whenever `camera.Failures()` is above zero. Otherwise a lost picture leaves a stale image in the guide unnoticed.

For tests, the guide check pins down the missing size attributes. The new required sections belong to other work on the guide. The screenshot run itself is the real test. It should exit non-zero on any failed shot, and every window's picture should come out no wider than the help window allows, except the main window.